When 自动识别 (rule suggestion) cannot work out the link rule, the user gets no plain explanation. If page 1 has no group of same-layout entries each carrying one title link, the user should be told so. If the link rule was fixed from page 1 only and matches few links on page 2, the report should say it is unconfirmed and give the count.

The wording table already carries messages for other suggestion failures, such as suggestNoBodyText and suggestNoBodyMarkers, and FailureWording maps most SuggestionFailure values to one of them. The link side now has its own failure, noFeedGroup, and also a partial outcome: the rule is built from page 1, and page 2 holds fewer links than were sampled. Neither has a message. I add two entries to the Wording enum and two rows to kWordings. suggestNoFeedGroup is a plain failure line, so it has no placeholder and no trailing CRLF, matching suggestNoBodyText. suggestLinksUnconfirmedLog is a log line, so it ends in \r\n like the other *Log rows and takes %1 for the number of page‑2 links.

In the other file, FailureWording needs a case for noFeedGroup. SuggestionReport appends the new line only when links.held < links.sampled, filling %1 from the size of secondPageLinks. A test should check that noFeedGroup maps to the new text and that the unconfirmed line shows the right count. It should also check that the line is absent when held equals sampled.